Files left behind by extraction use their own temporary-name pattern, different from the one the rest of the program uses. So a later run or extraction cannot recognise the other's leftovers. Extraction should use the program's single temporary-name pattern, and the extraction tests should check for it.

Today extraction builds temporary leaves in TempLeafFor as "." plus the leaf plus ".orn" plus eight hex digits. IsTemporaryName recognises only that form. I am routing TempLeafFor through TemporaryNameBeside so that every part of the program makes and recognises the same names. Because the library's workers now draw names too, the generator there has to become thread_local.

The tests in this file still look for the old form, and that is worse than a failure. The check that no temporary file is left searches the listing for ".orn". The new names carry ".~orn-", which does not contain ".orn", so that check would pass vacuously. It must search for ".~orn-" instead.

In the killed-halfway test, I do not want to pin the exact layout of the leaf inside the name. So I check separately that ".new.bin" and ".~orn-" both appear in the listing. The planted "out/.keep.orn-not-ours" file stays as it is. It looks like a temporary name but is not one of ours, so it should survive the rerun.